Bills for contracts of mandate are taxed wrongly in 2022. The monthly relief from the PIT-2 statement is applied to a contract's advance from 1 January 2022. Under art. 41 ust. 1 of the income-tax act, it applies only from 2023. The comparison with the rules of 31 December 2021 also subtracts the 43.76 reducing amount, but a contract never had one. As a result, "UST" bills take relief they should not, and the 2021-rules advance, the held-back difference and the health-contribution cap come out too low. Whether a contract's relief is barred should follow the law in force on the bill date, and the 2021 comparison should drop the reducing amount.

In `BillComputation`, `reliefBarred()` today answers true when `Bill.DataRach < Year2022` or when the person's relief was already taken that month. That cut-off date is a year early: the amending act of 9 June 2022 gave contracts the relief only from 2023, and until then the statement served employees only. Separately, `ComputeTaxAdvance` sets `figures.advance2021` to the rate applied to the whole base minus `figures.reducing2021`. The rules of 31 December 2021 gave a contract's advance no reducing amount, so subtracting it understates every figure built on it. Those figures are the cap on the health contribution, the held-back difference on "UST" bills, and the comparison for numeric tax types.

I don't want to simply move the constant to 2023. The law is already kept as dated rows in `kdsPrawoOdDnia`, read through `lawOfDay`, and whether contracts may take the relief is a property of that law, so it belongs there. I'll add a field to `LawOfDay`, filled from a `BezUlgiZlecen` column where 1 means barred. `reliefBarred()` will then consult `m_law.contractReliefBarred` instead of a date. For the 2021 comparison, the reducing amount just comes out of `advance2021`.

In this test file, the `Scenario` fixture's in-memory law must now say explicitly what the date used to imply. I'll mark the 2019-08-01 and 2020-01-01 rows as barred. The 2019-08-01 row probably already exists, since the exemption under 26 starts there. Still, `operator[]` would quietly insert an empty row if it doesn't, so I need to check. The 2022 rows stay unbarred, so the existing cases that show relief of 425 or 300 keep testing the relief path. A new case, "first half of 2022, relief barred", flags the 2022-01-01 row and must give exactly the bill without the statement: ZalPod 234.77, NadwZal 133.75, Pay 1469.46.

Dropping the reducing amount changes several expected results, and I have to recompute each one.

- "Difference taken back": the 2021 advance is now 234.77 − 133.75 = 101.02, which is still above 50.00, so the take-back is unchanged.
- "Health capped by the 2021 rules": 17 % of 355 = 60.35 would no longer cap 39.93. I'll move that case to 50 % costs, so the base 221.85 → 222 gives 37.74, below 9 % of 443.70, and the cap still binds. Pay becomes 405.96.
- "Relief above the tax": the cap is now 23.46, above 15.53, so the health contribution 15.53 appears and pay falls to 157.05.
- "Numeric type compared at the 2021 rate": the comment becomes 1562 × 17 % = 265.54, still above 9 % of 1952.28, so the expected output stays the same.

Outside this file, `SqlBillRates::lawOfDay` has to read the new column, treating an empty row as not barred. The column needs a schema migration that sets it for the rows before 2023. I also need to check whether a row must exist to carry the flag from 2022-07-01 to the end of 2022. The per-day law test should compare `law.contractReliefBarred` against the 2023 boundary and add a 2022-12-31 row, so the last barred day is pinned. The one-law test is probably also worth a look, to confirm that payroll-list mandates and bills still agree.

The tests should pin four things. First, the bar is driven by the law row and not by the date. Second, a barred "UST" bill equals the bill without the statement. Third, the 2021-rules advance carries no reducing amount, both in the held-back difference and in the health cap. Fourth, the database reports the bar up to 31 December 2022 and not from 1 January 2023.